When an add to a key that is already stored is cut short after its certificate entry is written, the key's existing user-ID entries keep their old key size, subkey IDs, revocation and signer values. Recovery after an unclean stop only rebuilds user-ID entries that are missing, so these stale entries stay as they are and the add is never replicated. Recovery should also bring such outdated entries back in line with the stored key block and then log the add. Keys that are already stored whole should be left untouched.

Today `CompleteCertificate` loads the certificate's key block and asks `CountMissingUserIDEntries` how many user-ID entries are absent. If none are, it returns straight away. Otherwise it rebuilds the entries with `MergeKRYCertObjects`, and `StoreMissing` adds each one for which `Stored(be, dn)` is false, with merge set to 0 and the current time as modifytimestamp. The only signal it uses is whether an entry exists. An add to a key that is already stored also rewrites user-ID entries that exist. When it dies after the certificate entry, those entries survive with the old values, so recovery sees nothing missing and does not write the replication record.

So the check has to be whether a stored entry still matches what the add would write, not just whether it exists. I compare the attributes that an add writes on every change of the certificate: kryKeySize, krySubKeyID, kryRevoked and krySignerID. Each one is compared as a set of values, because the order of values should not count. krySignerID needs care. A certification's tag ("Exp: ", "Neg: ") can read differently now than when it was stored, with no add in between. So for values longer than `kCertIDLength` I compare only the trailing key ID, or every expired certification would look outdated and trigger a rewrite. I leave modifytimestamp and other attributes out of the comparison, since the stored time always differs from the built one.

This means `CompleteCertificate` can no longer gate on the missing count. It builds the list for every certificate it visits and compares each built entry against `entry_by_dn` of its normalized DN. An entry is skipped when it is stored and not outdated. A missing entry is written as a plain add, and an outdated one is written with the merge flag set to 1. That is more work per certificate during recovery. I accept that because recovery is rare and correctness matters more.

There is one new edge. `MergeKRYCertObjects` can now fail for a key that was stored whole in the past but that the add pipeline would refuse today, for example because its algorithm is no longer accepted. Logging an error for every such key would be noise. So on a merge failure I only log when `CountMissingUserIDEntries` reports entries missing, and otherwise return false quietly. If any write fails, I log an error naming the certificate and return false. If nothing was written, the key was whole, so there is no warning and no replication record. The warning text and the `kryRepLog` call stay as the only signs that an add was completed.

The test needs a second case beside the existing rsa one. I add several corpus keys in full and note the record count. Then I corrupt kryKeySize on a multi-uid user-ID entry through a modify, which probably needs an "Allow ip 127.0.0.1 all" line so the modify is permitted. After SIGKILL and restart, the test should check four things. Every multi-uid entry has its original key size back. Exactly two "an add cut short" warnings appear. The log holds exactly two more records than before, the last being a key block. The keys stored whole, including the revoked, expired and cross-signed ones, produce neither warnings nor records. That last point checks the krySignerID tag handling.

It still needs a look whether `attr_lookup` returning null and an attribute with no values should be treated as equal. With sets they are, which is what I want.